When a DXtrade server sends a WebSocket Close frame and then drops the TCP connection without a TLS close_notify, the stream currently seems to report a stream error. It should count as a normal server close, logging the usual "Server sent Close frame — stream ending" message, so users do not see false errors.

The Close frame has already been read by the time the socket drops, so it tells how the channel ended. The missing TLS close_notify afterwards is probably surfacing from the read or shutdown path as a truncation error. That error likely reaches the stream's error handling and gets logged as "Stream error" instead of the normal close message. The fix belongs in the stream worker: once a Close frame has been received, any TLS or socket error that follows is just the tail of that close and not a failure. I prefer this to treating every TLS truncation as benign, which would hide real broken connections. BrokenConnectionEndsTheStream has to keep its current behaviour.

The fake server probably needs two things: a TLS mode, passed as the second constructor argument, and a "cut" option on a close command that drops TCP without a TLS shutdown. I still need to check what it supports now. The new test pins down three things: the stream reports closed, the worker joins, and stderr contains the Close message but no "Stream error".